The history study header still speaks the language of the old form designer. The view a study returns names its fields after the controls that display them: RxLabel20, Label51, RichEdit2, RadioButton3 to 5, Label41 to 49, RxLabel32, RichEdit3. The request it takes is described in terms of RxSpinEditStats and RxSpinEditStats2. Anyone reading or testing the study has to know which widget each name meant. The study's interface should say what each value is (title, heading, description, captions, gaps, runs, interval bounds) so that the logic reads on its own, apart from the tab that shows it.

Today HistoryStudyView carries the widget names straight from the form. RxLabel20 holds the study title, Label51 the item heading, RichEdit2 the heading with the Écarts/Nums note, and RadioButton3/4/5 the three listing captions. RadioButton5Enabled says whether "Brisés" can be chosen. Label41 through Label49 hold the current and maximum gap, the mean gap, and the current and maximum run. RxLabel32 and RichEdit3 hold the Étude Écarts title and note. The comments on EcartHistoMax and TFocusMin also point at RxSpinEditEcartHisto and RxSpinEditTFocus. The header includes history/HistoryRequest.h for a request whose fields are ComboBoxMulti, RxSpinEditStats and so on. The comment on FillHistoryStudy states its precondition with those spin-edit names.

The request type is being reshaped alongside this. Its header now lives as numbers/HistoryStudyRequest.h. The mode becomes a shared NumbersMode held in a Mode field. The interval becomes IntervalFirst and IntervalLast, and the checkbox and spin-edit options move under Options (Ecart, Numero, Annonciateur, InverseNumeros, InverseMultis). So this header's include has to follow, and its precondition comment should read 1 <= IntervalFirst <= IntervalLast <= the draw count. The Description comment on HistoryStudy also mentions RichEdit2, so I restate it as what the tab describes.

For the view I pick names by meaning: Title, Heading, Description, SortisCaption, ToutCaption, BrisesCaption, BrisesEnabled, CurrentGap, MaxGap, MeanGap, CurrentRun, MaxRun, GapStudyTitle, GapStudyNote. EcartHistoMax and the TFocus fields already say what they are, so they stay; only their comments lose the widget names. I could have kept the old names with explanatory comments, but then every caller and test keeps the widget vocabulary. The tab is the only place where the control names belong. There the objectName strings like "RxLabel20" and "RadioButton3" can stay as they are, since that is where the form's identity lives. I keep the widget name once in a comment on Title as a pointer for anyone mapping back. The types and optionality are unchanged: Heading, Description and GapStudyNote stay optional so the example study leaves those controls with their text.

Everything that touches these fields has to follow. FillHistoryStudy assigns Title, Heading and Description and reads request.Mode, IntervalFirst and IntervalLast. The heading builder's result field probably moves from Label51 to Heading as well. The HistoriquesTab code that applies the view needs the new names, and its member pointers are getting clearer names at the same time. The test helpers that build requests move to Mode, IntervalFirst, IntervalLast and Options.Numero. I should grep for any remaining RadioButton or Label4x reads of the view.

This is a rename, so the tests should pin down that behaviour is unchanged. The heading cases by mode and option should still produce the same texts, such as "Numéro:  42  [Inverse: Non Sorti]" and "[Annoncé par le 50]". The example request should still leave Heading, Description and GapStudyNote empty while setting Title. A user's study should still set ShowHiddenAgain. The captions should still embed the output count and the interval length.